The window matcher has several gaps. It compiles its Hyperscan databases from scratch on every start, which is slow for large signature lists. It ignores the status that hs_scan returns, so a scan that fails looks the same as a window with no hits. It hands every literal to the library, including ones too long for the library and ones that begin with a zero byte, which Vectorscan refuses.

There is also no way to choose between the compiled matcher and the one-pattern-at-a-time fallback, except by what the processor happens to support.

I want:
- compiled databases that can be reused across runs through an optional cache,
- scan failures reported to the caller,
- awkward literals handled correctly,
- an engine choice that callers and tests can set.

Today Matcher builds two LiteralSets, plain and full, and compiles both with hs_compile_lit_multi, but only when hs_valid_platform succeeds. Otherwise WindowScanner::scan routes to scanWithFallback. That function walks every signature with WindowContains, adding its wide form unless the mode is Plain and the generic words only in SuperDetective mode.

The compiled path discards the return value of hs_scan. It then returns a plain vector of hits, so a caller cannot tell a failed scan from a clean window.

Every non-empty signature goes to the compiler. Vectorscan's literal compiler refuses a literal whose first byte is zero, as if it were empty, so such a signature would fail compilation. A literal longer than kReadWindowSize can never occur in one window, yet it still goes to the compiler. The only way to exercise the fallback is to run on a processor without the needed features.

I will replace LiteralSet with a vector of Literal records (text plus id). Each mode gets its own PatternSet: one optional database, the literals searched one at a time, and a count.

The build step works literal by literal:
- it drops anything longer than the window;
- it sends a literal to the compiler only if compilation is allowed, the text fits kMaxCompiledLiteralBytes, and the first byte is not zero;
- everything else goes to the plain list.

This makes the fallback a special case rather than a separate routine. With compilation off, every literal lands in the plain list and is scanned with WindowContains. Because of that, scanWithFallback can go, and scan has a single path: run the database if present, then walk the plain list. The existing id scheme still governs order, because everything funnels through ids_ and one sort. I prefer this over keeping two scan routines, because two routines would need to agree on the wide, plain and generic filtering by mode.

For the engine choice, I will add a MatcherEngine parameter:
- Automatic keeps today's behaviour.
- Compiled throws MatcherError when the processor cannot run it, rather than silently degrading.
- Fallback forces plain search.

For caching, I will take an optional DatabaseCache pointer. The key must cover everything the bytes depend on: a layout version string, the library identity, the set name, the flags, and each literal's id and text. Each variable-length part gets a length prefix so that concatenations cannot collide.

The library identity comes from matcherLibrary: hs_version plus the tune and cpu_features from hs_populate_platform, since a serialized database is only valid for that target. The stored entry wraps the payload with the key and library, so a stale or mismatched file is rejected on load. If deserialize fails, I compile again and overwrite the entry.

A failed serialize simply skips storing, and hs_serialize_database's buffer is released with free. I will expose databasesFromCache so callers and tests can see whether the cache was used.

For scan errors, scan will return a ScanResult holding the hits and an error_code from a small matcher error category. The category names HS_NOMEM, HS_SCRATCH_IN_USE and HS_DB_PLATFORM_ERROR and gives a generic message for other statuses. Callers must move to `.hits`: the explain code and the tests change accordingly.

I will also reserve ids_ and the hits vector in the WindowScanner constructor. The size is full.count plus twice the number of empty signatures, so the match callback never allocates mid-scan. WindowScanner's destructor becomes virtual, probably so it can be subclassed, for instance by a test double.

Tests should run the random naive-reference comparison for each engine. They should include windows ending exactly at a pattern's last byte in plain and wide form, signatures starting with NUL, and signatures longer than the window. Separate checks should cover that a second Matcher with the same cache reports both databases from cache and that a corrupted entry falls back to compiling.